The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, and several hand-aligned tables and string splits differ from the formatter's output. Running the formatter over the tests should produce no changes, so that formatting noise stops appearing in real reviews.

In this file, the NoPackWithoutDesignators test has one EXPECT_EQ whose expected string makes the line run past the column limit. That string is "families: missing: the tubes are listed in families/<family>/tubes.csv\n". The fix is to wrap the call so the expected message starts on its own continuation line, aligned under the first argument. The formatter would produce exactly that. Neither the message text nor the Lines(Relative(errors, s.Dir)) comparison changes, so the test still checks the same thing.

The same cleanup belongs in the other test files. Their hand-aligned case tables, adjacent-literal splits such as "\x18" "A\xE9", and one-line lambdas need to be reflowed. I'm not reshaping anything by hand beyond what the formatter emits. Hand edits would drift again on the next run. No assertion or literal value changes, so passing tests should stay passing. The check that matters is that a second formatter run leaves every file untouched.